The K-weighting stage of the loudness module is spread over two parallel per-channel filter arrays. Coefficient setup, per-block processing and reset each loop over both arrays. I want that filtering kept in one place, so the module reads more simply and the weighting can be maintained and tested on its own, without changing the measured loudness.

Today the header holds two arrays of juce::SingleThreadedIIRFilter, shelfFilters and highPassFilters, each numChannels long. setupKWeighting loops over both to set the shelf and high-pass coefficients. pushSamples fetches both filters for each channel, runs the shelf and then the high-pass, and resets that channel's pair when the last sample of the block is not finite. reset() loops over both arrays again. That pairing is one concept spread across four places. I'm pulling it into a KWeightingFilter member with setCoefficients, process over a buffer and channel count, reset, and resetChannel. I prefer that to adding a per-channel struct here, because it keeps the weighting usable on its own.

The header swaps the arrays for the member and adds the include. The cpp call sites shrink to one call each. Process must still run the shelf before the high-pass and touch only the first channels. The NaN check still runs after filtering, so resetChannel must clear both stages for that channel alone. A test should compare the new object against the old two-filter chain sample by sample, check that a non-finite block clears only its own channel's state, and check that reset gives a fresh start.